A few lines in the template integrity checker and its tests run well past the line length the rest of the code keeps to. These are the ternary in LockText, the return in RefersTo, the descriptor loop in CheckTemplateIntegrity and one long test case entry. They are hard to read and make diffs noisy. Rewrap them to match the house formatting without changing any behaviour.

This is a formatting pass only. In LockText the choice between "Checking for references to deleted field" and "Checking for linked lookups" sits on a single long line. I'll break it after the assignment and keep the ternary intact so the message text stays byte-identical. RefersTo's return joins two RecordRange comparisons with &&. It checks LkpKind equal to "M" and LkpTargetNumber equal to Check.Number, and I'll split it at the && with the second operand aligned under the first. The loop over DescriptorFiles(Store.DataDir) that calls CheckDescriptor has its body on the same line. Rather than just wrapping it, I'll give it braces. A braced body reads more clearly in a function that already has a try/catch around it, and it stops a later edit from quietly adding a second statement outside the loop. That loop still runs inside the try, so the EIntegrityStop handling and the setting of result.Complete keep their order.

In the test file, the DispCols case with an embedded NUL is the only table row that overflows. I'll wrap its message onto a continuation line and leave the std::string("1\0" "2", 3) construction alone, because the explicit length is what keeps the NUL. The existing tests are the check here: they should pass unchanged, and the reason strings in that case table must compare exactly as before.